The archive tests and the network tests each carry their own helper for reading a DICOM tag's value through dcmdump, and the network tests rebuild the program-folder setup by hand. Wanted: one shared helper and one shared fixture, so the suites cannot drift apart.

Right now the archive test support has dumpedValue, which runs dcmdump with -q +L +P and returns the text between the first '[' and the last ']'. The net support has its own dumpValue, without +L, which also falls back to the text after '=' for transfer syntaxes. NetCommands and NetService each set up AppFolder, TConfFile and ConfFile themselves instead of deriving from ProgramFolderTest. I plan to keep one function, named dumpValue, in the archive support. It keeps +L, takes the first bracketed value up to the first ']' after the '[', and otherwise takes the text after '=' up to a space or newline. I'll drop the net copy, point the DicomObject tests at the new name, and make both net fixtures derive from ProgramFolderTest.

NetService still needs its language load, dispatcher and ReleaseInstance steps. It should call the base SetUp and TearDown around those steps, and it needs a check that the base still loads the language.

Edge cases: an absent tag returns empty, and a multi-valued line now stops at the first ']' rather than the last. The existing expectations, such as "KX-0001", "OT" and an empty result for an erased tag, should still hold.